Nothing checks what happens when the work folder is already read-only before the dispatch screen opens, for example when a disk is remounted read-only overnight. In that case the screen should open as on any other day, with no error box. The title should come from "head.dat", or stay blank if that file is missing, and no "head.dat" should be created. The serial lines should open, the link timer should run, and the load left queued by the last run should come back. A reservation should then be refused with the program's own message naming the folder, before anything is sent or printed.

The dispatch screen tests cover a refused reservation and a folder that becomes unwritable while the screen is in use. No test covers a folder that is read-only before `open()` runs, so the whole opening path runs against it untested. That path reads the title, restores "queue.dat", opens COM1 and COM2 and starts `Timer1`. If any step writes to the folder, or gives up when it cannot, the operator gets a dead screen on the morning the disk comes back read-only. I want a test that opens the screen under a `filechecks::ReadOnlyFolder` guard on `app.machine.workPath()` and then works from it.

The title has two cases, and I loop over them with `SCOPED_TRACE`. In the first, "head.dat" holds a CP949 title padded with spaces to 42 bytes. The label should show the title followed by the padding converted to characters, which is `title + QString(21, u' ')`, not 42 characters. In the second there is no "head.dat", and the label should hold 42 blanks. After the run, the test checks that the file exists only when the case wrote it. The opening path must not create a missing "head.dat" just by looking for it. I still need to confirm that the opening code meets this. If it does not, it has to change with the test.

For the restore, I write a "queue.dat" holding one sent 6.00 load in the second queue, clear `QueueB` and the dialog log, and expect the restored line and truck in `Label21[1]` and `Label27[1]`. The restore notice arrives through the event loop, so the test calls `QCoreApplication::processEvents()` before counting dialogs. It should find exactly one, titled "작업 복구 메세지". Exactly one also proves that the read-only folder caused no error box of its own.

`DispatchRestartTest` already builds a sent queue inline, field by field. Rather than copy that block, I move it into the shared fixture as `sentLoad(line, truck, key)` and have the restart test call it too. The restart test keeps its line "01", truck "105" and key "012600105", so its behaviour stays the same. This file needs the queue_file header for `EncodeQueues`.

Next the test confirms the day and picks order line "02" into `Combo11`. It checks that the customer, `Text12` and the planned-volume label fill in, then picks a volume and a truck and clicks `Command11`. The second dialog must be "기록 장애 예약 불가 메세지", and its text must start with `FolderReadOnlyText(app.paths, app.state)`. I check only the start so that any explanation after it is allowed. Row 1 of `QueueA` must stay empty.

To show that nothing left the machine, the test runs two link ticks and then expects COM1 to have received nothing and the printer to hold no bytes. Each iteration removes "head.dat" first and ends with `f.Unload()`, so the cases cannot leak into each other.